Writing an LZW-compressed TIFF band by band is heavier than it should be. For every band, the writer builds and tears down a complete throwaway TIFF in memory just to get libtiff to compress one strip. It then copies the compressed bytes out of that file into another buffer. This per-band overhead runs on every rendering core for every band. Compression should stay where it is now, on the core that rendered each band, with strips still written in order. But it should produce the strip data directly, without the temporary file, and the output should stay a valid LZW TIFF with horizontal differencing.

Right now, with `lzw_` set, `FinishBand` sets up a `MemoryFile` for each band. Its buffer is reserved at `band.Pitch * rows + 4096`. The function then opens a full TIFF on it through `TIFFClientOpen` with the `MemoryFile` callbacks and applies `SetImageTags` with the band's row count. It writes the band with `TIFFWriteEncodedStrip` and looks up `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS`. It copies that byte range into `compressed_[slot]` and finally calls `TIFFCleanup`. `WriteBand` later hands `compressed_[slot]` to `TIFFWriteRawStrip` on the real output. That is a whole libtiff handle, a set of tags, a growing byte vector and a second copy for every band, only to reach the codec.

What I need from libtiff here is just the strip encoding, which is horizontal differencing followed by LZW. Doing that myself avoids the container entirely. I'll add a `DifferenceRows` pass that differences the band in place over `band.Width` pixels, `rows` rows and the band's pitch. It has to honour `sixteenBit_`, so 16-bit samples are differenced as 16-bit values. After that, a per-slot `LzwStripEncoder` encodes `band.Pitch * rows` bytes into a buffer it owns. `compressed_` becomes `encoders_`, and `Begin` sizes it to `slots` only when `lzw_` is set. `WriteBand` passes `strip.Bytes()` and `strip.Size()` to `TIFFWriteRawStrip`, and still treats a short write as failure. `Bytes()` is const and libtiff takes a non-const pointer, so I need a `const_cast`. libtiff only reads the buffer in a raw write, so the cast is probably harmless. `NoMap` and `NoUnmap` stay for the streaming output.

I considered two alternatives. I could keep one in-memory TIFF open per slot and reuse it, but that keeps the tag and directory machinery and the strip bookkeeping. I could also compress inside `WriteBand`, but that runs serially and loses the per-core compression the header promises. Encoding directly keeps the work in `FinishBand` on the rendering core. The encoder's buffer also persists per slot, so after the first few bands there should be little or no reallocation.

The order of steps inside `FinishBand` matters. The red/blue swap must still happen before differencing, since the file stores RGB. Differencing modifies the band buffer in place. That is acceptable only because with LZW the buffer is never read again: `WriteBand` uses the encoder's bytes, not `BandTarget`. The differencing must work within each row and reset at row starts, and the step between pixels must be three samples. For 16-bit data, the samples must be differenced in the byte order libtiff declares for the file, probably native order. The encoder must produce exactly the bitstream libtiff's decoder expects: the same code width growth, clear and end codes, and bit packing. Each `Encode` call must start a fresh strip rather than appending to the previous band in that slot. The last band usually has fewer rows than `bandRows_`, and the `rows` argument already covers that. `FinishBand` now returns true unconditionally, because nothing in the new path reports failure apart from allocation.

Beyond this file, the header needs the include and the member change, and the encoder and differencing helper have to exist. I should check that `SetImageTags` still marks the real output as LZW with the horizontal predictor. If it doesn't, the raw strips would be misread.

A test should write LZW TIFFs in both 8-bit and 16-bit mode, at several widths. Each file should have a final partial band and band content varied enough to fill the LZW code table and force a reset. Each file should then be read back with libtiff and checked pixel for pixel against the rendered image. Comparing the compressed strips byte for byte against libtiff's own encoder would also pin down compatibility, if the two are expected to match.